When focus moves between windows, nothing records when the compositor actually produced the report behind that change. So there is no way to tell how late a focus change arrives after the compositor saw it. I want the compositor's own timestamp for the latest focus change kept, so that this lag can be measured.

Today a compositor's window report carries only the active window id and the list of windows. Backends such as the KWin and GNOME Shell ones parse it with parseWindowReport, compare the focused window against the previous report, and emit focusChanged. By the time a listener reacts, the report's origin time is lost. The KWin script can simply stamp each report with Date.now() as a "time" field. I will parse that into a timeMs member on WindowReport and default it to 0 when the field is missing, so older scripts and the GNOME extension keep working until they send it too.

I am putting the value on the window-control base class, not adding it to the focusChanged signal. That keeps the signal's signature and any existing connections as they are. Backends store the time only when focus really moved, just before emitting, so focusReportTimeMs() always matches the last focus change. The update happens on the D-Bus handler's thread, outside the mutex, and may be read elsewhere, so I am making it a std::atomic<qint64>. The comparison only makes sense because the compositor runs on the same machine and shares its clock. A test should check three things: "time" parses into timeMs, a missing field gives 0, and the stored time updates on a focus change but not on a report that leaves focus where it was.